Teachers cannot keep experiments of their own next to the shipped ones. The chooser shows only the catalogue that comes with the program, which an upgrade replaces and which a teacher should never edit. The chooser should also list the user's own catalogue as one tree with the shipped one. A group with the same name in both must appear once, holding the experiments of both. Where the user has their own copy of an experiment, that copy is the one opened. A shipped experiment can be copied into the user's catalogue to be changed there, and edits to descriptions are saved only there.

Today the chooser builds its tree from one catalogue root, the shipped one. Everything it does afterwards assumes that root: where an experiment's folder is, where a description is saved, what gets opened. The shipped folder is replaced on upgrade and may not be writable. A teacher who adapts an experiment or adds one therefore has nowhere lasting to keep it. The main window is starting to read a per-user config from the user's config folder. Probably a per-user experiments folder belongs alongside it, but where it lives is a question for the callers, not the chooser.

I want FillTree to take an ordered list of roots, shipped first and the user's last, so that later roots win. The simpler route would be a second, separate tree or a "My experiments" top node. That would leave "Физика" twice and hide a user's variant of "Тепло" away from its siblings. Merging by name at every level keeps the tree the teacher already knows. Each node then has to remember which root its folder came from. So I need a per-node lookup, NodeFolder, and every place that builds a path from the tree must go through it instead of joining the single root with the node's path. The save dialog's starting directory is one of those places. The description loader and whatever opens the experiment still need a look to make sure none of them joins the path itself.

For the copy, a CopyToMineAction copies the whole experiment folder into the same relative place under the user's root. It then re-points the node, so NodeFolder answers with the user's copy straight away and no refill is needed. It should be enabled only for an experiment node that still resolves to a shipped folder. It stays disabled for groups, for experiments already in the user's catalogue, and when the chooser was filled with only the shipped root. In that last case there is nowhere to copy to. Success is reported through the prompts, with a message beginning "Эксперимент «Оптика» скопирован", so a recording prompt can catch it.

Some edge cases need care. Sorting must still be by name after merging, so a group that exists only in the user's catalogue, such as "Мои опыты" or "Электричество", falls into its alphabetical place. Children load lazily on expand, so the merge has to happen at expansion too, reading the same relative folder under each root. Where both roots have the same experiment, the user's wins. Nothing may ever be written under the shipped root.

The test fixture has shipped groups "Биология", "Пусто", "Физика" and "Химия". Under "Физика" I add a shipped "Оптика" with an experiment.txt and a descr.rtf. A temporary user catalogue holds "Физика/Тепло/Моё", "Физика/Электричество/Закон Ома" and "Мои опыты/Маятник". The test should pin down several things. The top level is merged and sorted, and "Физика" holds "Оптика", "Тепло" and "Электричество". "Тепло" holds the user's "Моё" beside the shipped "Нагревание", each with its own folder from NodeFolder, with trailing slashes.

It should also pin down the copy. The action is enabled on "Оптика", and the copy produces exactly one message box. experiment.txt arrives byte for byte, NodeFolder moves to the user's folder, and the action then turns off, and stays off on a group. Saving the description opens the dialog in the user's folder while the shipped descr.rtf keeps its original bytes. Finally, the ordinary chooser, filled from the shipped catalogue alone, never enables the copy.